When a download that starts from byte 0 cannot create its new file in the target's folder, the user gets no message naming that folder. They should be told which folder refuses new files and see the system code, so they can fix permissions and try again.

A download from byte 0 goes to a new file beside the target, in `OpenDownloadFile`. If the folder refuses new files, the code either falls back to writing the target in place, or reports through `ShowCodeMessage` with `kMessageOpenDownloadFile`. That message carries only the code, not the folder. I want a message that fills in the folder as %1 and the code as %2: "資料夾 '%1' 不允許建立新檔案，無法下載：%2". So I am adding an ID for it, 155, next to the other transfer message IDs.

The dialog will format it with `AfxFormatString2`. It takes the folder from the absolute parent of the local path, so the user sees the folder they would look for. The string resource for 155 has to exist with exactly that text, and I still need to check that 155 is not already used. The ID table test should pin the ID to this text. How the fallback to writing in place ends up behaving is decided in the dialog code, not here.